The menus on the window-0 bar are drawn, but they do not respond to the mouse. A click on the bar only closes whatever menu is open, and choosing an item does nothing. Pop-up lists never show their choices at all. Users need to be able to open a title by clicking it, slide across to the other titles, and pick items by click or by release. A choice made from a pop-up list needs to go back to the list that opened it.

Today `MACIBM_handleclick` on window 0 just sets `mnw.open_menu = -1`. `MACIBM_handlerelease` only checks the menu click time. `standard_gui` returns early for `menu_popup_slot`, and it lights an item through a local `mouse_in` test that includes all four edges. The menu file reads the menus into `menu` but offers no hit testing. So I am adding that hit testing next to the data. `MACIBM_menu_rect_holds` is half-open (left and bottom edges held, right and top not), so stacked items never share a boundary point and an empty rectangle holds nothing. `MACIBM_menu_title_at` scans only slots below `menu_popup_slot`, capped by `menu.size()`. It accepts bar titles (owner -1) and, when a menu is open, submenus whose owner is that menu. `MACIBM_menu_item_at` skips empty items, "-" separators and "=" disabled items. `MACIBM_menu_choose` sends the pop-up slot's index back through `popup_menu_select`/`select_popup_code` and clears `active_popup_code`. Every other menu sends its item id to `APP_handlemenu`.

Putting these in one shared place means the click path, the release path, the title tracking and the drawing's highlight all agree on which item is "under" the mouse. The alternative is keeping a separate inclusive test in the drawing code, and that would let the lit item differ from the one chosen. The callers need rewiring as well. The click handler toggles titles, and a click beside a pop-up sets `active_popup_code` to 0 so the list does not reopen on the next frame. The release handler skips the first second after a title click, then chooses only if an item lies under the mouse. `standard_gui` draws the pop-up without the bar. `MACIBM_startwind` resets the pop-up rectangle. Tests should pin down edge points of a rectangle, separators and disabled items, an out-of-range index, and the pop-up path versus the `APP_handlemenu` path.